On Windows, the help for the download, watch and ports commands shows POSIX example paths such as ~/vx500/… and a /dev/serial/by-id device. A Windows user cannot copy and run these examples. Each platform's help should show examples in that system's own path and port terms.

Each entry in kCommands carries a single example string. Download and watch use `-o ~/vx500/...`, and ports maps COM3 to a /dev/serial/by-id path. Windows has none of these, so its help teaches a form that does not work there. Some help text in the table already branches under Q_OS_WIN, such as the SIGTERM/SIGINT wording. Wrapping every example in its own #ifdef block inside the aggregate initializer would be noisy. I'll add a small constexpr helper that takes a Windows string and an elsewhere string and returns one of them. Because it is constexpr, the static_assert that checks each entry has a non-null example still holds. On Windows the examples become C:\vx500\..., and for ports it becomes COM5=COM17.

The help test has to follow. The expected end of the watch help's example should pick the Windows text when kOnWindows is true and the POSIX text otherwise. That pins the text on both platforms. The watch tests now wrap printed paths in a shown() helper, which probably gives native separators in the expected messages. Whether the program's output actually prints native paths still needs a look.